The photo browser panel and its thumbnail list have names that don't match how the rest of the app talks about them. MainWindow keeps the panel in a member called mPhotoBrowser, and the tests find it through a helper called photoBrowser(). The classes themselves, though, are still named after "image selection". Anyone reading MainWindow or the tests has to translate between the two vocabularies. The classes, their headers and the accessor for the list should carry photo-browser names. Nothing the user sees should change, and every existing test should keep passing.

Today MainWindow builds a browse::ui::ImageSelectPanel inside the splitter and stores it in mPhotoBrowser. It connects to ImageSelectPanel::photoChosen. The header forward-declares ImageSelectPanel in the browse::ui namespace. The panel exposes its list through imageSelector(), which returns an ImageSelector. The tests already talk in photo-browser terms: the helper photoBrowser() does findChild<ImageSelectPanel*>, and centreOfItem takes an ImageSelector&. The behaviour is fine. Only the names are out of step, so everyone reading this code carries a small mental mapping.

The fix is to rename rather than to add aliases. ImageSelectPanel becomes PhotoBrowser and ImageSelector becomes PhotoList. Their headers become browse/ui/photo_browser.h and browse/ui/photo_list.h, and the accessor imageSelector() becomes photoList(). I could add a typedef or a forwarding header so that old code keeps compiling, but that keeps both vocabularies alive, which is the problem I'm trying to remove. The app is the only consumer, so a clean rename costs nothing outside the repository. Where the class is used with Qt type lookup, such as findChild<PhotoBrowser*>, the rename has to reach every call site. A stale forward declaration would no longer match the renamed class. The forward declaration in the MainWindow header has to change to PhotoBrowser along with the member type.

Several places have to move together. The class definitions and their file names must be renamed, and so must any build listing that names the sources. Everywhere else only names change. In MainWindow that means the include, the forward declaration, the member type, the constructor call and the connect to photoChosen. In the main window tests it means the includes, the centreOfItem signature, the photoBrowser() helper and every ->imageSelector() call. In the HiDPI test the panel is constructed directly with a folder and a ThumbnailCache, and its list is bound to a reference. That test needs the new class names, constructor line and accessor. I also need to grep for anything that keys on the old names: moc-generated object names, style sheets, or tr() contexts tied to the class name. If translations exist, their context names change with the class, and that probably needs a look.

Since this is a pure rename, behaviour must not change. The members and signals MainWindow and the tests use should keep their names: photoChosen, setFolder, listFolder, thumbnailsToCome, count, caption and hasPicture. The constructor arguments stay in the same order.

The tests are already the right guard, because most of them exercise the panel through MainWindow. The login test checks that the list is empty while login runs and then reaches 3 items. The listing test expects 24 entries with 24 thumbnails still pending and no wait. The Korean filename test expects the caption "사진.jpg". The hostile-JPEG test checks the list count, and the HiDPI test expects thumbnails made at device pixel ratio 2.0. If all of these compile and pass under the new names, the rename is complete and has not changed behaviour. I don't need new tests, only a full build with no leftover references to the old names.